The sign-in form unlocks too early. While a user's sign-in is still under way (the service retrying, an error along the way, or the service briefly away), the form takes input again. Return in the emptied password field can then start a second sign-in over the first with an empty password. The form should stay locked from SIGN IN until that tunnel is over.

Today LoginPlugin locks the form only from the connection state. In newWindow and onStateChanged it calls setSignedOut and then setBlocked(!signedOut), and in plainConnection it calls setBlocked(!signedOut) after setNoPortal. So the form opens whenever the state goes idle or error. That can happen while the service is still retrying the user's own sign-in, and LoginForm::signIn only checks signedOut. The fix is for the plugin to learn about the whole sign-in lifetime. I'll give it a public slot, signInLasts(bool), that keeps the value and passes it to the form. The plugin's header and the other classes that declare plainConnection get the same slot, so it can presumably be wired the same way, and the stub gets an empty one. The form then decides the lock from both values, !signedOut || signInLasting, and recomputes it inside each setter. That is better than adding a second caller-driven setBlocked, because separate calls could get out of step, as they already can across the three call sites. The same combined check also guards signIn. And since the profile hint may now show text the service sends, it should render as plain text.

For tests, the sign-in view state table should drive both signals, plus the "service away" step while signing out. At every connected or sign-in-open step, the test should call signInClicked and assert that sigConnect never fires. Ending the sign-in with the state idle should leave the form usable again.